Loading a workspace with many pins costs more memory and time than it should. Every asset value carries a full set of fields, including six string lists (photo, operational photo and audit photo names, attachment paths, file ids and file names), even though most pins have none. Each body is also allocated separately while the stored form is read. Reading stored asset fields also scans the key table from the start for every key, although keys mostly arrive in table order. The aim is a smaller, faster load without any change to the values or their JSON form.

Right now WorkspaceAsset::Shared holds one Fields struct plus the photoReferences memo. Every accessor reads through d->fields, and fields() returns a reference to it. So each pin's body carries six QStringLists whether or not they are used. readAsset builds every value with the plain constructor, which does a separate heap allocation for each body. On top of that, StoredObject::slotFor does a linear search from index 0 on every key. Reading an asset therefore costs roughly quadratic work in the key count, even though the keys usually come in the order of the table.

My plan is to flatten Shared. The scalars and strings (id, name, type, description, colorHex, firestoreDebugJson, lat, lng, photoCount, issueOpen) become direct members. The six lists move into a separate Lists struct held through a unique_ptr to const. The Shared constructor only allocates that struct when at least one list is non-empty. Otherwise lists() returns a static empty kNoLists, so pins without lists share one empty set. I considered keeping Fields and making only the lists optional, but that still leaves Fields' layout inside every body. Splitting the members is cleaner, and the accessors keep their signatures. fields() can no longer return a reference, so it now builds a Fields copy. I need to check callers that held `const Fields &` from it. The codec's estimatedLength and writeAsset both did that, so I switch them to the accessors. toJson also switches to the accessors, and copyWith now takes its copy from fields().

For allocation, I add a static inPinStorage(Fields). It builds the body with std::allocate_shared and PinStorage::BodyAllocator, so bulk readers get thread-local pooled storage. I keep this opt-in rather than changing the constructor, because only readers that make many pins at once benefit. readAsset becomes the one caller here. The lifetime rules of bodies placed this way belong to pin_storage.h, and I still need to check them there. I also add dataKey(), which returns d.get(), so code can hash values by identity, consistent with sameData.

For slotFor, I add an m_nextSlot cursor. The key at m_nextSlot is tried first; on a hit the slot is returned and the cursor moves on. On a miss, the old full scan runs and sets the cursor to the index after the match. clear() has to reset m_nextSlot to 0, or else a reused StoredObject would start its guesses in the middle. The m_nextSlot < m_count check keeps the fast path within bounds. Unknown keys still return nullptr, and they leave the cursor where it was.

Edge cases I care about: a pin with only one non-empty list must still get its own Lists, which the OR across all six handles. When nothing is moved into Lists, the moved-from Fields lists are simply dropped. The NaN coordinates still pass through finiteOrNull unchanged. The photoReferences memo stays on Shared, though I should confirm it still sits in the new layout.

Tests should check that assets read through the fast stored-row path match the general reader exactly. That means comparing toJson output, NaN coordinates and photoReferenceCount, covering both a rich pin with unicode text and all lists filled, and a bare pin with no lists. Keys in unusual order should also be covered, so the cursor's fallback path gets exercised.